When a block that is already stored gets rewritten and the write then fails after its new entry is recorded (for example, because the access-time update runs into a damaged date list), the new segment goes back on the free list. A live entry still names that segment, so it can be handed out again, and a metafile check afterwards reports the store as inconsistent. A failed rewrite should leave the segment its entry names in use.

In KDRCIF_WriteBlock, the giveBack lambda decides whether to free the segment it just took. It calls KDRCFile_FindSegment for the block and frees the segment unless the entry found names it. That lookup returns the block's first entry. On a rewrite, that first entry is the older one, which names the old segment. The comparison therefore says "not named", and the new segment is freed even though the entry just recorded points at it. The cause is that the lookup is keyed on the block, when the real question is whether any entry names this segment.

My plan is to stop asking by block and walk every page of the file from *ppFirst, following next links, checking each entry's segment. The segment is freed only when the walk reaches a next of -1 without a match. If the first page is not a valid page number, or a link leads nowhere, the segment stays taken, because the next open rebuilds the free list. I bound the walk by pageCount to guard against cycles, and clamp each page's used count to between 0 and kEntriesPerPage; std::min means including <algorithm>. For the test, I store block 0 of one file and then a second file, so the first page is not last in the date list. I then point its dateNext at pageCount + 7, expect the rewrite to fail, restore the link, and require KDRCFile_CheckMetaFile to return 0.